The demo game still drives itself the way a test harness does. It reaches the window through the UI layer's testing driver and reads the kit's toasts off a bus recorder. When it settles, it pushes the clock forward a whole second in one jump instead of pumping the loop frame by frame. That makes it a poor example of how a real game hosts the kit. The demo should behave like a shipping game: it pumps the main loop once per frame, hears the kit's toasts and launcher openings on the ordinary notification bus, and sends the player's touches and typing in like a person would. It should do all of this without linking the testing helpers.

Today DemoGame holds a testing::BusRecorder and a testing::Driver. The road reaches touches through driver(), and it reads every post through bus(). reportToasts pulls the Event_ShowToast payloads from the recorder, picks out "msg", and narrates it. settle advances the main RunLoop by kSettleSeconds in a single step. None of that is what a game actually does. A game never sees a recorder. It also turns the loop once a frame, and that per-turn pass is now where windows lay themselves out through Window::layoutAllWindows. So a single big advance probably skips the layout passes the kit's screens now depend on.

I'll drop both testing includes. In their place the class gets a Player built over the window after makeKeyAndVisible, and the road can read it through player(). For the bus, I'll keep a shared_ptr<int> as the observer token, because the bus holds it only weakly, and listening stops when the game goes away. I'll observe Event_ShowToast into a vector of strings and count Event_ATButtonExpand into launcherOpenings_. A toast with an absent message still counts, so it is stored as an empty string. That keeps toasts() accurate while reportToasts stays quiet about it, which matches the old behaviour of skipping absent messages. Non-string messages keep using description(). lastToast returns nullopt when nothing has arrived yet.

frame() advances the clock by one sixtieth of a second and runs one turn. settle() runs kSettleFrames frames, which gives a second of frames and still covers the quarter-second animations. It then reports toasts, so nothing changes for callers of settle. Every caller of driver() and bus() in the road has to move over to player(), toasts() and launcherOpenings(). A test should check three things: a toast without a message raises toasts() but is never narrated; lastToast follows the newest toast; and a launcher expansion bumps the count once.